The on-screen graph and the printed timetable page each carry their own copy of the same drawing sequence. That sequence covers the day lines for all-planets or single-object graphs, weekend marks, edge ticks, grids, phase marks and the band legend. The two copies can drift apart, so a fix to one leaves the other wrong. Screen and print should render this body from one shared routine so they always match.

Today PaintGraph draws the timetable body inline after SetGraphScale. It builds a DayLinePainter, chooses planet or object day lines from its local allPlanets flag, initialises state.Levels from AltMaskInit, and then draws weekend marks, edge ticks, grids, phase marks and the band legend. The print path has PrintDayLines, which does the same things but tests state.Type == GraphType::AllPlanets and reads preferences through paint.preferences. I plan to lift PaintGraph's body into a DrawTimetable(PaintContext&) that takes everything from the context. That lets it serve both callers without extra parameters, and the print file can then drop PrintDayLines and its pile of overlay and day-line includes in favour of the paint_graph header.

The shared routine has to use state.Type rather than the local allPlanets. I still need to confirm that allPlanets in PaintGraph is derived from exactly that comparison, or the screen behaviour changes. host.ShowMainControls() stays in PaintGraph after the call, because printing has no host. The declaration must be exported from the header, and PaintGraph calls it before its own definition, so it needs to be declared there first. A test should check that screen and print produce the same day lines. It should also check that the planetCount > 3 guard holds in both.